The configurator lists USB writers only at start-up. A writer plugged in while the program runs does not appear, and an unplugged one stays on the list until the user restarts. The program should notice writers arriving and leaving for as long as it runs, and relist them. If a device change happens while a page operation is running, it should be held back and handled once the operation ends, so the work in progress is not disturbed. If notifications cannot be set up, the program should still work and should say once that plugging in or out is not noticed.

Today the main window builds its writer list once. RegisterDeviceInfo is called for every writer a back end opens, but it only checks relistInProgress and the handle and then returns. A comment in it says removal notifications come later. Steps 14 and 15 of OnInitDialog are left as comments. Nothing listens for the bus changing, so the list goes stale as soon as a writer is plugged in or pulled out.

I plan to give the window a DeviceNotifier and store it in notifier_. It is built from a new makeNotifier in MainWindowEnvironment. When that is empty, the window uses the udev notifier with the real back ends. When a test supplies a makeBackend, the window gets no notifier at all, so existing tests keep their fixed bus. The notifier has to exist before the first RelistWriters, because each writer is registered for its own removal as it is listed. RegisterDeviceInfo therefore records a NotificationRecord for each writer in notificationList: its position, its handle, and the registration handle, which is null if registering failed. The record is kept even when registering fails, so the listing still counts every writer. The udev notifier matches removals on the USB device, so DeviceConnection gains a virtual identity(). RegisterDeviceInfo finds that identity by searching the device table for the matching notificationHandle. A class registration for arrivals is kept in classNotification_. If it is missing, the window logs one error line and carries on.

OnDeviceChange acts on arrival (0x8000) and removal (0x8004) and ignores other events. Relisting in the middle of a write or read would pull the device table out from under the workers. So while an operation or a relisting runs, I hold the changes back. Only one arrival is worth keeping, so it goes in an optional. Every removal is kept in a vector, because each one has its own handle to take off the list. The pages call operationFinished when their last worker ends. Then actOnPendingDeviceChanges runs a single relisting for everything that came in meanwhile, rather than one per event. A removal whose handle is not listed is ignored; forgetRemovedWriter returns false for it. Before each relisting, unregisterAllListed releases the old registrations, and notificationScratchList helps rebuild the list afterwards.

Tests should pin down several things. One arrival during an operation must cause exactly one relisting after operationFinished. Several removals must all be dropped. A removal for a handle that is not listed must change nothing. A failed registration must log "Failed RegisterDeviceInfo!" while the writer stays listed. An unavailable notifier must give the start-up message. The emulated bus gains observers, so a fake notifier can drive all of this.